Every log message today has to be assembled by hand from separate pieces, each saying whether it ends the line and whether it also goes to the console. That is verbose, and a forgotten line end can run two messages together. I want one call, `log.line(...)`, that takes texts and integers and writes a whole line to the file and the console. A companion, `log.fileOnly(...)`, should write to the file only, for the statistics lines. Integers of every width must print in plain decimal. A null C string should print as nothing. A bool or char must fail to compile, because its intended meaning is ambiguous.

Right now ServerLog is driven through `write(text, endLine, echo)`. It also has a number overload that formats with `std::to_chars` into a local buffer and then calls `write` with the same two flags. So every message is a series of calls that each carry both flags, and only the caller's discipline makes them add up to one line that goes to the same sinks throughout. I want the whole line to be one call, so that it cannot be left unfinished or split between sinks.

I'll add a small `Piece` type that is implicitly constructible from `std::string_view`, `const char*` and `const std::string&`, plus a constrained constructor for integers. The variadic `line` and `fileOnly` pack their arguments into an `std::initializer_list<Piece>` and hand it to one out-of-line `writeLine`. That keeps the template thin and puts the stream work in the source file. I prefer this to recursing through `write` piece by piece, which would keep the per-piece flags I'm trying to retire. I also prefer it to an `operator<<` chain, which would accept doubles, pointers and bools with stream formatting I don't control. Each integer is formatted into a 20-char buffer inside the Piece. That length fits "-9223372036854775808", the longest 64-bit value.

The edge cases need exact answers. A `LogNumber` concept admits integral types up to 64 bits but excludes bool, char, wchar_t, char8_t, char16_t and char32_t. `Piece(bool)` and `Piece(char)` are also deleted, so those cannot sneak in through a conversion. `std::int8_t` and `std::uint8_t` are signed and unsigned char, distinct types from char, so they count as numbers and print as -128 and 255 rather than as letters. A null `const char*` becomes an empty view. `writeLine` appends `platform::kTextLineEnd` to the file and only `'\n'` to the console, since the console stream translates it itself. Quiet mode and `fileOnly` both suppress only the console. The existing callers that use the flag-based `write` probably need to move over afterwards, and I still need to look at which ones exist.

The test should pin the overload set at compile time. I'll use concepts that ask whether `log.line("x", piece)` and `log.fileOnly(piece, "x")` are well-formed. They must accept every fixed width, `long`, `std::size_t`, `const char*`, `char[4]`, `std::string` and `std::string_view`. They must reject bool, char, char8_t, wchar_t, double and `const void*`. At runtime, one line should carry the min and max of each width from 8 to 64 bits, then a zero, a null C string, an empty string_view and an empty string. The console output and the file contents between the open and close markers must both match exactly, with the file compared through `asFileText`.